When I do something that makes the program report back in the second status panel, the report vanishes right away. This happens after setting a lucky number, deleting or entering a draw, or undoing a step. The sheet check that runs in the same action puts the winnings note over it. What the program says about my action should stay visible. The winnings note should return only when I ask for a check myself, for example by leaving a field or picking a date.

Right now showPrizeNote always writes the sheet total into window.status[1] when it is not empty. It only leaves a different note alone when the total is empty. So any check that finds winnings as part of an action overwrites the message the program just gave about that action. That includes checkSheet, evaluateSelectedDate and the check on activation after a dialog. I'll add a guard on window.statusSaid. While it is set, the panel stays as it is. sheet.prizeNote is still updated, so the clearing logic works later. The flag is probably set by state.say and needs a check.

Requested checks have to clear the flag first. I'll give them two small entry points, checkSheetOnRequest and evaluatePickedDate. The alternative is clearing the flag inside checkSheet, but that would undo the whole point, because action paths call it too. The call sites for leaving a field and picking a date still need switching over. The test should cover several actions: the lucky number, delete, undoing the delete, entry, and a sheet undo. After each, the message should survive an activation's evaluateSelectedDate. Then the winnings note should appear after checkSheetOnRequest and again after evaluatePickedDate.